When a board or control panel starts listening and nobody answers at its address, it removes whatever sits at that path before it listens. If the name points at an ordinary file, a folder, a symbolic link or another user's socket by mistake, that entry is removed or the start fails confusingly. Only a dead socket of the current user's should be cleared; anything else should stay untouched and the start should fail with a sentence saying what is there. Servers should also turn away clients running as another user, whatever the socket's modes allow.

Today the server side, both the virtual board's listenAt and ScriptServer::listen, probes the address and, on NoServer, calls QLocalServer::removeServer on the path, which probably removes whatever entry has that name. The one place that asks who is at the other end is connectToOwnServer, which reads SO_PEERCRED inline after connecting and compares the uid with geteuid. Nothing asks the same of accepted clients, so the servers rely on the modes of the socket and its folder, which the owner can loosen.

I want two platform helpers next to the existing code. The first lifts the SO_PEERCRED check out into peerIsOwnUser, taking a LocalConnection so connectToOwnServer and both accept loops share it. On Windows, sameUser only looked at the pipe's server; the peer's process has to be found from whichever end the handle is on. The second, clearServerLeftover, lstats the address rather than stat so a symbolic link is reported as a link and its target is never touched. Only a socket whose st_uid is the effective uid gets unlinked. Anything else fails with a sentence naming the kind of entry, and for a foreign socket its uid. If the address is empty or lstat fails, it returns true and leaves the reporting to listen, which will say what is wrong. The unlink result is not checked, for the same reason. Named pipes leave nothing behind, so on Windows the helper always returns true.

The callers have to change too: listenAt adds a hint to pick another name, ScriptServer turns away other users with Refusal::OtherUser, and the board's refusal path learns a status for other users' link clients, plus a line for control clients. Tests should pin down that a plain file, a folder and a symbolic link at the address survive. Each should produce a refusal naming it ("a plain file", "a folder", "a symbolic link"). A stale socket of one's own should be removed so listening then succeeds, and peerIsOwnUser should hold for a connection made by the same process.